Many UI callbacks repeat the same hand-written pattern: capture a weak reference to the owner, lock it, and call a member only if the owner is still alive. This boilerplate is noisy and easy to get subtly wrong. One shared, uniform way of writing these callbacks is wanted across the cells and controllers.

In LMQLiveDetailBarCell::didCreate, the title button's touch-up handler captures weakSelf(this), locks it, and calls clickItemAction with the control cast to ui::Button. The same three-line shape appears in several cells and view controllers: home, search history, live context, live view, box RN. Each copy is a chance to mistype the lock or forget the null check.

A small header, platform/core/WeakCall.h, will provide core::weakCall. It takes the weak pointer and a lambda whose first parameter is the owner by reference. It forwards the remaining callback arguments and does nothing once the owner is gone. I'm keeping a lambda here rather than a bare member-function binder, because the handler has to cast the ui::Control to ui::Button, which a direct member pointer can't do. Where the signatures already match, the controllers can use a member-pointer form instead.

This file needs only the include and the rewritten handler. The behaviour should stay the same: nothing is called after the cell is destroyed, and the control is still passed through.

A test should pin down two things:
- firing the callback after the owner is released does not invoke the member;
- firing it while the owner is alive passes the same control reference through.